Today, the words command gives "Numero fuera de rango!" for any amount of a million or more. Invoices and cheques past that size therefore get no amount in words. It should spell millions as well. Users should also be able to choose a grammatical wording with `--wording gramatical` as well as the current `tradicional` one. In the grammatical wording, one unit takes the singular currency name, as in "UN DOLAR". A wording value that is not recognised should be refused with a clear error.

CNumberWords::AmountInWords turns down any whole part above 999999 because its tables only reach six digits. The CLI words command accepts only --currency and --postfix, so the wording cannot be picked from the command line. I plan to keep the traditional output exactly as it is below a million. That output includes its quirks, such as the double blank in "CIEN  PESOS", and I keep them so existing documents do not change. Millions and the grammatical wording will go through a separate whole-number path rather than widening the old tables. That path handles details such as the singular currency name for exactly one and "DE" after a round million.

This test file covers the CLI. The tests must pin down that 1257151.25 now prints in full, and that "--wording gramatical --currency DOLARES" on 1 gives "UN DOLAR". They must also pin down that "tradicional" leaves 100 as "CIEN  PESOS", double blank included. The value match is case-sensitive: "Gramatical" must exit with code 1 and print nothing to stdout. Its stderr must name the bad value in the message "tradicional o gramatical, no «Gramatical»".